Many of our gtest suite and test names are in Lithuanian shorthand, such as GlAplinka.KontekstasSuSenuojuRezimu. Someone reading the test output or filtering with --gtest_filter cannot tell what a test checks. Rename them to short English phrases that describe the behaviour each test pins down, starting with the headless GL tests.

In this file both tests sit under the suite GlAplinka. KontekstasSuSenuojuRezimu calls UztikrintiGlKonteksta, asserts langas.sukurtas, reads GL_VERSION and checks that the viewport height is 600. SarasasPiesiaIrNuskaitoma sets an ortho projection and clears the screen to draw and read back a display list. The bodies are fine; only the names are opaque to anyone who does not read Lithuanian. I'll name the suite HeadlessGl, since the context is a headless one. The tests become ContextIsACompatibilityProfile and DisplayListDrawsAndReadsBack. They describe what is asserted rather than translating word for word.

The same pass runs across the other test files, with a few rules. Where the suite is named after a class such as KVektorius, KZemelapis, KPele or KKlaviatura, the class name stays, and a Lithuanian method name stays inside the test name when it is what the test exercises. Vektorius and Zemelapis get the K prefix so they match their classes. Renaming changes no behaviour. What is left to check is any CI script or ctest filter that selects tests by the old names, which will probably need updating.